When a publication's progress poll is waiting for its next interval and the add-on unloads, nothing cancels that wait. A detached thread sleeps out the whole interval and then posts a poll to the main thread's queue after the windows and state it touches may be gone. Unloading should cancel a pending poll at once, without waiting out its interval. A later publication should still poll as before.

Right now GetProgress, when the publication is not done, calls PostAfter with the pacing's interval and AskForPoll. PostAfter starts a detached std::thread that sleeps for the delay and then hands the task to MessageLoopExt's ExecFunction at low priority. Nothing can reach that thread once it exists. FreeData stops the image-edit workers and disposes the palettes, but a poll already scheduled still fires later against a torn-down add-on. It can't be joined, so unload can't even wait for it. I'll swap the fire-and-forget thread for a single owned timer object, a function-local static behind NextPoll. Its Start replaces PostAfter, and its Stop cancels the pending task and ends the waiting thread before returning. WebInteractions gains StopPolls to call Stop, and FreeData calls it right after the edit workers stop and before the palettes are disposed. Being a static, the timer's end at exit also cancels a poll not yet asked for.

The test needs limits far longer than any test could sit through, 24h and 48h. It publishes, runs pending tasks, and checks there is one poll and that GetProgress answers "false". Then StopPolls must return promptly, with no further poll after running pending tasks. A second publication with short limits, 20ms and 240ms, must poll again until the count reaches 3. That shows Stop leaves the timer reusable.